When a Ctrl chord is pressed and released inside one frame, for example an input tool typing Ctrl+V or a very fast keypress, the shortcut handler judges every key by the modifier state at the end of the frame. Ctrl+H can then switch the editor tool as if a plain H were typed. Ctrl+Shift+Z can be read as plain undo if Shift comes up before the frame ends. Each key should be handled with the modifiers it was pressed with.

Right now `kisayollari_isle` reads `girdi.ctrl` and `girdi.shift` once, before the loop, and uses that pair for every key press in the frame. Those flags describe the frame's end state. A key pressed with Ctrl whose Ctrl is released in the same batch therefore goes to `duz_tus` as a tool letter. I have the per-event modifiers available, since the `TusOlayi` records that the collector builds carry `ctrl` and `shift`. The fix is to drop the frame-level locals and pass `t->ctrl` and `t->shift` to `ctrl_tusu` and `duz_tus`. I don't want to patch the frame flags, for instance by OR-ing in "Ctrl was seen this frame". That would misclassify a plain key typed before Ctrl went down.

The test needs to pin down both directions of the mismatch. First, a frame whose end state has no modifier but whose events are h, e, l, r, v each pressed with Ctrl must leave the tool at `KALEM`. Second, a frame whose end state is Ctrl-only holds a 'z' press. If that press carries Ctrl alone it must not redo anything, so nothing stays live. With Ctrl and Shift on the press itself it must redo, and two live items should result. Between them these cases show the handler follows each event's own modifiers and not the frame's final ones.